A layout file with damaged or hostile integer fields can make printing overflow. The reader already survives arbitrary bytes without crashing, hanging or allocating hugely. But the positions, sizes, pen widths, font sizes and default lengths it reads are taken as stored. Once such a layout is drawn as a card or a log page, the arithmetic on those values can overflow. Whatever the reader accepts should be drawable without overflow. Absurd stored values should be treated as damage and brought into a plausible range, and the fuzz target should exercise drawing as well as reading.

Today ReadItem takes each integer straight from the TReader. Top, Left, the kept width and height, Pen.Width, Font.Size and DefaultLength are all stored unchanged. So are an image's natural and drawn sizes and the grid's Left and Top in ReadLayout. The only existing guard of this kind is kMostRows, which cuts an oversized row count. A file can therefore carry a Top near INT_MAX. The painter adds a shift to that and multiplies by kCanvasScale, and the log page writer adds row offsets to the grid origin. Both are int arithmetic and can overflow, which is undefined behaviour. That is exactly what the fuzzer should catch once it also draws.

I will follow the kMostRows idea: a stored value beyond anything real is damage, and it is cut to the nearest plausible value rather than rejected. Rejecting would mean throwing ZError for files that are otherwise readable, and a clamp keeps whatever else in the file is intact. The limits are a million units for positions and sizes, which is a few hundred metres. Pen widths and font sizes get 1000 each, and DefaultLength gets 0xFFFF because MaxLength is 16 bits. Font size is clamped symmetrically because a negative size is meaningful as a height convention. Pen width and DefaultLength start at zero since negatives make no sense there. A small helper, Units, reads an integer and clamps it to the unit range, so each position read stays a one-liner.

Images need two points of care. ReadComponent fills Width and Height from the embedded component, so those two need clamping after the call. NaturalWidth and NaturalHeight are copied from them, so the copies are already in range. When v > 8 the four values are read again, and those reads go through Units. item->Width and item->Height are then taken from the image, so they inherit the bounds. Colours, pen style and mode, and Pitch stay as read. They are not used in coordinate arithmetic as far as I can tell, though that still needs a look.

Clamping inputs is not enough on its own. The log page grows RowTop by r × (rowHeight_ + 1) and accumulates column widths across columns. Even bounded values can exceed int when multiplied or summed, so the log page writer moves those computations to long long. ItemPainter::At then takes long long coordinates and itself keeps the result within the canvas's integer range, so its body moves out of the header. I should check that ColumnWidth and rowHeight_ cannot themselves overflow before they are widened.

The fuzz target should go beyond ReadLayout. It should compose a card from a fixed sample record on an edge-to-edge page. When the layout has columns, it should also compose log pages with two records. Under the sanitizers, any overflow the read leaves possible then shows up as a finding.

A unit test should pin down the clamping itself. Write a layout whose Top, Left, image sizes, grid origin, pen width, font size and default length are far out of range. Read it back and check each field equals its bound, and check that negative pen widths and default lengths become zero. A second test should draw that layout as a log page with many rows and confirm the coordinates come out finite and ordered.